A power cut can leave a database file that looks fine but is quietly damaged. The disk may lose any write it had not yet made durable, in any order. So a record's count and tab entry can survive while its data is lost. That record then points past the end of the file, and the next append lands on top of it.

Writes that a commit depends on must reach the disk before the commit itself. Saves must be on disk when they return. A file cut mid-append must open, read whole, and keep every committed record. Bulk imports should not pay for a sync on every record.

Today the file layer has no idea of ordering. Flush only calls Medium_->Flush when MediumType_ is mtDisk, so a memory image, or a medium the caller supplies, never sees a barrier. Nothing records whether a write has happened since the last sync. Lock returns at once when the medium is not shared, and Close just writes out the write-behind buffer and tears down. The table layer puts RecTabOffset, RecordTotal and AutoIncCounter in one write and trusts that step 1's data got there first. A page cache gives no such guarantee.

I want a Barrier() that calls Medium_->Flush only when something has been written since the last one. An Unsynced_ flag, set in WriteAt, tracks that. Barrier is skipped inside a batch, and each barrier that reaches the medium bumps BarrierCount_ so tests can count them. Flush should always call the medium's flush; for a memory image that does nothing, but a test's fault-injecting medium sees it. A sync on every record would cripple imports. So BeginBatch takes the lock and syncs once, nested calls only count, and the outermost EndBatch syncs, lets observers write their pending record counts through CommitBatch, then syncs again. A failing EndBatch must still release the lock. Close with a batch open should commit what the batch appended, not drop it. It forces the depth to one and calls EndBatch, keeps any exception, finishes the teardown, clears Unsynced_, and only then rethrows.

Barriers alone are not enough for writes that are not durable. Those are ordered but not forced to disk, so a cut can still leave a count claiming records whose data never landed. I'll add a pass that runs once per open, the first time the lock is taken: SettlePending_ is set in Open/OpenMedium when the file is writable. It has to sit inside the lock period so a shared file is examined under the file lock, and before anything else is written. That is why Lock now takes the file lock only when SharedMedium_, and then runs the settle regardless.

Per table, SettleTable walks the record tab chunks that lie inside the image. It then trims records from the end while they are interrupted. A record is interrupted when its chunk is missing, when its data offset falls outside the image, or when a blob descriptor with a positive size has its area end beyond the image. A record with item[4] nonzero counts as not interrupted and stops the trimming. Such records can only be the last of a table, so only trailing records are dropped. A table that throws EDatabaseError is skipped and left for its readers to report. A barrier follows if anything changed.

Lowering the count is itself a write that can tear. A 32-bit count that straddles a sector boundary needs care, so WriteCount splits it into two writes with a barrier between them. The count is little-endian, so its high bytes lie past the boundary. When the count grows, they go first, and a torn result is never below From. When it shrinks, they go last, and a torn result is never below To. A torn count can therefore only over-claim, which the settle pass cleans up; it never hides committed records.

The header and table layer need matching changes. The header gets the durability comments, CommitBatch on the observer, and the new declarations. RunWrite becomes durable when FlushAfter or DurableWrites is set, and skips the flush inside a batch. The commit splits into AutoIncCounter and RecTabOffset first, then, when the write is durable, a barrier, then RecordTotal. SyncBeforeWrite must compare headers while allowing for a RecordTotal not yet written. The test should cut power at every moment of each operation, losing pending writes whole or sector by sector. It should then check that the image opens, reads whole, keeps all prior records, shows each operation done or not done, and takes further appends without overlapping a live record.